The helper that sets up a demo account as a server desk stores its five connection values (mode, FTP path, admin account, login, password) with a separate write of the connection file for each one. It should store them all in a single write, with the same values and the same success or failure result.

Today makeServerDesk first calls makeDemoAccount, then loops over five key/value pairs and calls ClassParam().setParamCrypt on CONNEXION.txt once per pair, stopping with false at the first failure. Each call is a full write of the encrypted file, and probably a read and decrypt before it, so one setup costs five rounds. If a step fails partway, the file is also left half configured. I want one call that takes all the pairs and writes the file once. I will use setParamsCrypt with the same list, joined to makeDemoAccount with && so that a failed account setup still returns false before the file is touched.

The values and the path must stay exactly the same: MODE SERVEUR, FTPPATH /zolink/zobox/zo_ plus the name, COMPTEADMIN as the name, and demo for both login fields. I still need to check that setParamsCrypt keeps keys already in the file and overwrites only these five. A test should build a server desk and read each of the five values back decrypted. It should also check that the helper returns false when the account cannot be made.